The cache code and its tests don't match the project's automatic formatting. Some lines run too long, some are wrapped where they would fit, and includes are out of order. Anyone who runs the formatter gets unrelated churn mixed into their changes. These sources should match the formatter's output exactly, with no change in behaviour.

In CacheFileText, the length_error thrown when AddBirthday fails spreads its conditional message over a deep, hand-aligned wrap. In ReadAddressBookCache, the check that compares the whole-load flag, the Digest of the file text and the birthday count is split over two lines, although it fits on one. The test files have the opposite problem: some lines are over-long (the expected birthday vectors, the find on the .tvd text, the Sample cache entry), and the gtest include sits before algorithm. These are the shapes the formatter would produce differently, so I'll run it rather than adjust them by hand.

Nothing here may change meaning. The throw must keep the same test of Count() against TTovanDatabase::Capacity and the same two messages: "more than N birthdays" and "a name that cannot be stored: " followed by the name. The read condition must keep its three conjuncts in the same order. No new test is needed. The existing cache and fetch tests should pass unchanged, and running the formatter again on these files should produce no further edits.